The tile scheme always makes tiles at least 64 wide and 64 high, even for long thin images such as 32767 x 1 or 1 x 32767. Most of each tile is then padding, which wastes memory and work. A tile should be only as narrow or as low as the image plus its overlaps needs, while normal images tile as before.

The tiling search that ChoosesTheCheapestTiling exercises probably clamps tile height and width to a floor of 64. For a one-pixel-wide image with overlap 8, the tile only needs 1 plus 16 columns, rounded up to the column step of 8, which is 24. With the floor it becomes 64, so most of every tile is wasted. The same holds for the height of a one-row image. I plan to lower the floor in each dimension to the image size plus both overlaps, keeping the column-step rounding on the width, rather than dropping the floor altogether. A plain cap would still keep the floor at 64 for a dimension that is 1.

The tests should pin down both orientations. For 32767 x 1 I expect tiles of 980 x 24 in a 34 x 1 grid on 8 slots. For 1 x 32767 I expect 18 x 928 in a 1 x 36 grid. A 4000 x 40 image with overlap 12 sits exactly at the old size, since 40 + 24 = 64, and should still give 64-wide tiles. I also keep the existing cases as they are, to check that ordinary images tile the same way as before.